Opening a component file in the designer fails when the root object's size text cannot be read back, because an exception escapes from loading. The file should still open, and the root's size should then be written out as it stands rather than rewritten from the text.

In DesignSession::Load, once the component file is read and the root is a named visual object, I set m_root and then call RootSizeInText on the source text with the root's name. That helper can throw, probably when the size entries are missing or not in a form it parses. Because m_root is assigned first, a throw leaves the session half set up: the root is recorded but m_rootSize is not. The exception also escapes Load entirely, so the key-down and close-query handlers are never bound.

I'll wrap the call in a try/catch on std::exception. I'll assign m_root only after RootSizeInText returns, and on failure reset m_rootSize to empty. With m_root unset, saving probably leaves the size as it stands. I chose this over returning false with err set, because the file itself loaded fine. I still need to check that the save path reads a null m_root that way. A test should load a file whose root size text is malformed and confirm that Load returns true and the root size is kept.